The report ledger's per-block figures (employee, site, minutes, cost, labour breakdown) can only be obtained as finished CSV text. Other outputs, such as workbooks, need the same figures as structured data. They should get them without reparsing the CSV or recomputing the figures differently.

Today Exporter::csv walks every report and each of its work blocks, skipping blocks outside siteId. For each block it resolves the employee name (falling back to report->worker) and the site name. It computes the cost only when an appliedRate exists and the laborMinutesPerDay basis is positive, runs summarizeLabor on that single block, and formats everything straight into a CSV line. The computation and the text formatting are fused. Any other consumer, probably the new workbook output, would have to duplicate that logic and could drift from the CSV.

I'll split it. A static reportLines returns one record per block holding pointers to the report and work, the employee, the site, the minutes, an optional cost and the block's LaborSummary. csv then only formats those records. A missing rate or a non-positive basis leaves cost empty instead of an empty string, so csv still prints blank. The header needs the labour include. A test should confirm csv output is byte-identical to before, including the 単価未設定 cells, site filtering and the rateless case. The pointers in each record stay valid only while the reports they point into are alive.